The peak tooltip on a day cell lists each movement occupying the busiest half hour, but every position line reads "Auftrag <number>", whatever its status. An offer therefore looks like a firm order, and nobody can tell an internal order, an issued position, a closed one or one with a special status from an ordinary order. When judging whether a peak is real or only tentative, planners need to know what each line is. Positions should be named by their status, with a short note in brackets where one applies. Transport, workshop, purchase and production lines stay named by their kind.

Today PeakToolTip builds each line from KindName(item.kind), then the order number, then the piece count. KindName maps DayItemKind::Position to "Auftrag" without any other input, so every position gets the same label no matter what iTClass_StatusNr holds. That is why an offer shows up as an order. The other kinds have no status that matters here, and their labels are fine.

I can't do this by adding cases to KindName, because the kind alone doesn't carry the information. The naming has to take the whole TATAuftr. My plan is an ItemName(item) that puts the number on the end for the non-position kinds and hands positions to a separate PositionName. That function switches on iTClass_StatusNr. Status 3 becomes "Angebot" and status 4 becomes "Intern. Auftrag". Status 1 becomes "Auftrag" with the note "ausgegeben", and status 6 becomes "Auftrag" with the note "abgeschlossen". Any other status, including 2, falls back to plain "Auftrag", so unknown codes still read sensibly. The special status is a separate flag, so it adds a note that combines with an existing one ("ausgegeben, Sonderstatus"). The note goes after the number in brackets, which keeps "Kind Number" at the front of every line. I'll keep the trailing return after the kind switch as a fallback so the compiler is satisfied if a kind value is ever out of range.

The special-status flag isn't on TATAuftr yet. I'll add iTClass_fuer_Anzeige_SonderStatus with a default of 0 and set it from row.SONDERSTATUS in PositionItem. The struct's defaulted operator== picks up the new field on its own. Other places that build position items probably leave the field at 0, and that is worth a quick look. The line format stays the same otherwise: name, colon, pieces.

The test should put one item of each case into the peak slot. That means positions with statuses 3, 2, 4, 1, 6, and a status-2 position with the special flag, plus one transport, one repair, one purchase and one production item. It should compare the full tooltip text, so both the order of the lines and the exact labels, brackets and notes are fixed. This also confirms that non-position kinds still print "Kind Number".